The device driver tests check what reached the interface by reading fields off recorded event records: a kind code, a float value, a UTF-16 text, a raw number, a has-text flag. Each assertion covers one field, so a wrong target or a missing call can go unnoticed. Some drivers' tests also keep their own recording sink. I want every driver test, SmartBus included, to check the full interface call as one readable line: operation, item address and arguments. Then a failure shows exactly what the interface got, and all drivers are checked the same way.

In the SmartBus serial and gate tests, `device->EventsFor(n).back()` currently returns an event record, and the assertions look at `.value`, `.kind`, `.text` and `.hasText` one at a time. The relay-press test checks that value is 100 and kind is `EventSetItemValue` on two separate lines. The feedback test looks only at the value (80, then 7) and never at the kind. The audio test checks a value of 50, then a kind and a UTF-16 text of `u"1:00"`, then `hasText` false on row 6. The event's kind, target and payload are never checked together. A value posted through the wrong operation would pass as long as the number happened to match.

The fix is to compare each recorded call as a string that carries the operation name, the item address and the arguments, for example `"SetItemValue(2, 100)"` or `"SetItemText(3, 0, \"1:00\")"`. The Crestron, AMX and X10 tests are moving to the same form. Crestron drops its private `CRecordingSink` and its `DispatchEvent` override that collected texts, and uses a shared `device_test::CRecordingSink` with `Calls()`, `Count()` and `Clear()`. AMX's `Tick` returns strings, and a name filter replaces filtering by kind. I could have kept the structs and only added a kind assertion to every check. That would still let the address slip past, and it would leave each driver's tests built differently. One string covers the whole call and also serves as the failure message.

For this file, `EventsFor(n)` must return strings in the shared format. That change belongs in the SmartBus test harness and the shared recording support, which I still need to look over. The per-item grouping has to stay in place, because the tests rely on `EventsFor(2).empty()`, `EventsFor(3).empty()` and `EventsFor(1).size() == 1u`. Those checks are unchanged and now count strings.

Several formatting details need to come out right. Values are written as integers: 100, 80, 7, 50 and 25 are whole numbers, and the volume comment still documents truncation to 50. The text call carries the state index, which is 0 here. The text is UTF-8. The gate decodes the Latin-1 byte 0xE9 in `"Caf\xE9"`, so the expected text is now `"Caf\xC3\xA9"` rather than `u"Caf\u00E9"`. That confirms the decode and the conversion back out. The old `hasText` false on row 6 has to be written as `"SetItemText(6, 0, null)"`. That string must differ from an empty text, or a cleared line and an empty line would look alike. The X10 extended-code case shows that state calls render as `SetItemState(2, 32, 0, 0)`, so the raw 0x20 appears in decimal there.

The behaviour being tested stays the same. The queue still drains to zero, with queue state 2 after the answered press, and feedback for channel 4 of module 1/2 still lands on row 1 and not row 2. Number 255 still reaches row 2 and not row 3, and a muted zone still leaves row 1 with a single post. Only the way the result is observed changes.

The tests should pin down the exact string for each expected call. That covers operation, address, value or state index, and the text, including the UTF-8 text and the null text. It also includes the checks that neighbouring rows stayed empty, since those guard against routing to the wrong row. For Crestron, the heartbeat check no longer sleeps and counts bytes. It sends a press and expects the exact 14-byte sequence: the heartbeat followed directly by the press frame, with no second heartbeat between them.